The namesake tests only reach the lookup by building a whole pivot utility and calling its one-off FindNamesake member. That member does nothing but wrap a single query of the namesake index, and no real tool code calls it. It keeps the utility's interface bigger than it needs to be and ties these tests to the utility class. I want the single-lookup tests to work on the namesake index itself, without a utility object. They must still check the same behaviour: pre-order search, the excluded node's descendants being searched, the host call sequence, and the million-deep walk without recursion.

Today each test builds a PivotUtility and calls tool.FindNamesake(root, name, excluded). NamedScene even holds a PivotUtility member just for this. The member's body does one thing: it builds a NamesakeIndex over the given node with one look-up of {name, excluded} and returns NamesakeOf(0). AlignSelected, the real caller of the namesake logic, builds a NamesakeIndex directly from the selection in one walk and never goes through FindNamesake. So the member exists only for the tests, and the tests depend on the utility class and its header only because of it.

I'm dropping FindNamesake from PivotUtility and moving the index's free functions and types into the pivot_tool namespace. The tests then need another way to ask a single question. I see two options. The first is to rewrite every expectation as an explicit NamesakeIndex construction with a one-element look-up list. The second is a small file-local FindNamesake in the anonymous namespace, with the same signature the member had, that does exactly what the member did. I'm choosing the helper. Each call in the test bodies then changes only by dropping the "tool." or "s.tool." prefix, and the assertions stay readable as "find the namesake of this node". Since the helper's body matches the removed member's, the tests keep checking the same behaviour, now without the utility in the way. NamedScene::Find keeps its shape and calls the helper, and the PivotUtility member goes.

The include switches from pivot_utility.h to namesake_index.h. SceneNode and pivot_tool::NamesakeIndex probably come in through that header and the standin scene header, but I'll confirm it compiles on its own. I'm renaming the suite from FindNamesake to NamesakeLookUp because the thing under test is now a look-up of the index, not a utility method, and the file comment changes to match.

The edge cases the tests already pin down have to keep passing through the index unchanged. With two nodes named "A" at different depths, each finds the other, and the search is pre-order, so the first other match wins. A node named "root" finds the scene root, so the root itself is a candidate. When the excluded node is the walk's own start, its descendants are still searched: starting at a1 with a1 excluded still finds a2. With a null excluded pointer, starting at box01 finds a3. A name that matches nothing gives nullptr.

The journal test is the strictest one. It asserts the exact host calls: the child count is asked again before each child, and the walk stops at the first match. That shows the index walk, reached through the helper, makes no extra host calls compared with the member. The chain test builds a scene a million nodes deep with the journal disabled and checks that both directions of the Tip pair resolve, plus the miss. That shows the walk still uses no recursion.

Other code has to move with this. AlignSelected switches from tarvel:: to pivot_tool:: for NamesakeLookUp, NamesakeIndex and AlignNodeTo, and it now reads the interface through StoredInterface() at the top. Tests of the direction maths that called PivotUtility::RotationBetween now call pivot_tool::RotationBetween from direction_math.h. Any other test or source that still names PivotUtility::FindNamesake or the tarvel namespace probably needs a look so the build stays clean.